The usage text no longer matches what the tool does. For a level, --rooms now also lists the placed items (moveables, sprites), the room sprites, the textured faces of placed objects and the animated texture ranges. Export now refuses a BASE whose structures cannot be read to the end, for example one cut short or with damaged counts. The help should state both, so users know what to expect from each command.

The help text in usage_text() says --rooms covers only rooms, their quads and triangles, and the static meshes placed in them, alternate rooms included. For export it says only that PACKAGE is written into a copy of BASE named OUTPUT. The export tests now build full levels with make_level and keep the TR4 tail. They also expect a new refusal beginning "Cannot export into \"…\": its structures cannot be read". So export probably now walks the whole base level before writing, and the text should say that such a base is refused. The --rooms listing probably gained the extra sections in the reader as well.

I am only editing documentation strings. I'll extend the --rooms paragraph with a semicolon and a "then …" clause, keeping the existing column alignment. I'll add one sentence after the export line naming the two causes: cut short, damaged counts. Lines should stay about as wide as their neighbours. A usage-text test, if one exists, may need a look.